Numeric fields are read in two places: the import step has its own leading-number reader, and the validation code has another. Both aim at the same rule: skip leading spaces, take an optional sign, take digits with at most one point, and stop at the first other character. Keeping two copies means an imported amount and its validation can quietly drift apart. Import should read general numeric fields with the same function validation uses, so both always agree. The amount-with-implied-decimals tests should cover signed and malformed inputs.

In the import code, LeerNumero skips spaces and reads an optional '+' or '-'. It then gathers digits and one '.' into a uint64 mantissa and counts the decimals. Up to kDigitosExactos (18) digits it divides by a power of ten from a table. Past that it falls back to strtod on the scanned text. It also turns negative zero into zero. It fills a NumeroLeido with mantissa, scale and an exactness flag, but PlanRegistro::NumeroGeneral only uses .valor. Validation already has ValorNumerico for the same leading-number rule. The existing test in the import test file actually checks ValorNumerico against that rule, with cases like "12ab34" giving 12, "1.2.3" giving 1.2, "- 5" giving 0, "-0" not negative, and a 22-digit value. So the import copy is a duplicate.

Rather than keeping LeerNumero and testing it against ValorNumerico, I'll delete it, along with its constant and the cstdlib and string includes it needed. NumeroGeneral will call ValorNumerico, which means including validation/ErroresGrales.h there. The header still declares LeerNumero and probably NumeroLeido, so those need a look and most likely removal. I also need to search for any other caller that reads mantisa, escala or exacto before I drop them. NumeroGeneral already forces negative zero to zero after scaling, so it doesn't depend on the reader for that.

The ValorNumerico test here no longer fits the import test file, and removing it also drops the cmath include. I should check that validation's own tests cover those cases. At the import level, ImporteConDecimalesImplicitos should pin the whole path. "  -7" should give -0.07, "+0000000001x" should give 0.01 with the trailing junk ignored, and "- 5" should give 0.00 because a space after the sign ends the number.